The select list's batched operations (adding, inserting and removing field rows, loading select items, criteria, GROUP BY and ORDER BY) and the select item's edits all close their update batch by hand when something throws. If closing the batch throws as well, that second error replaces the one that actually went wrong, so the caller sees a misleading failure. Each of these paths, and the select item's own helper, repeats the same block. The batch must still always close, the first failure must be the one reported, and the select list and select item must behave the same way here.

Today every batched method in TznSelectList has the same shape. It calls BeginUpdate, sometimes with true and in InsertRowAt with no argument, then runs its work in a try block. A catch-all handler calls EndUpdate and rethrows, and a final EndUpdate runs on the normal path. TznSelectItem does the same thing through a local InUpdate template. That shape has a flaw. If the body throws and EndUpdate then throws inside the handler, the second exception leaves the handler and the body's exception is dropped. The real cause of the failure is lost, and what reaches the caller is whatever the batch-closing notifications ran into.

The fix already exists as InBatch paired with RunKeepingFirstError. InBatch runs the body and EndUpdate each under RunKeepingFirstError, keeps only the first exception, and rethrows it after both have run. The problem is where they live. They are protected static members of another owner class, so TznSelectList and TznSelectItem cannot reach them. Copying the helper into the select list would add a third version of the same logic. I would rather move both templates to namespace scope in the shared header, next to the owner type, add the exception include they need, and make every batch use that one helper. That means dropping InUpdate in the select item as well. The other class's call sites probably still compile once the helpers are free functions, but that needs a check.

The conversion is mechanical, but a few points need care. Methods that return a row must declare the row before the batch and assign it inside the captured lambda, which is how they work now. InsertRowAt currently calls BeginUpdate with no argument. I would pass false explicitly, on the assumption that the default is non-propagating, and I need to confirm that against BeginUpdate's declaration. Early returns stay outside the batch, as they are now: RemoveFieldRows returns when the datasource or its FROM source is missing, and LoadOrderBy returns on a null clause. In the load methods, TLoadScope stays constructed before the batch opens, so it still outlives EndUpdate just as it does today. Changed() stays inside the body.

Nesting also stays valid. InsertFieldRowAt opens a propagated batch and then calls InsertRowAt, which opens its own non-propagating batch. Each level balances its own Begin and End, and the inner level rethrows through the outer one. If both levels' EndUpdate calls throw, the innermost original error still wins, because each level keeps its body's error first. The same holds in the select item, where LoadFromNode and SetExpressionText switch from InUpdate to InBatch with true, matching InUpdate's default.

While in SetExpressionText I also want to pull the bare-identifier lookup out into a small FieldColumn function. That lookup walks the datasources from last to first and binds the first field whose name matches. It reads better standing alone, and it shrinks a long function without changing the search order.

A test should pin down three things. The first is that after a body throws, the owner's update depth is back where it started, so the batch was closed. The second uses an EndUpdate or change notification that throws while the body has already thrown; the caller must see the body's exception, not the one from closing. The third is that on the normal path, when only EndUpdate throws, that exception still reaches the caller. A nested check through InsertFieldRowAt would confirm that both levels unwind cleanly.